During print preview, the "Print Preview" paging question pops up on top of the page it is asking about and hides it. The window also never says which page is showing. The question should sit clear of the preview, and the window title should name the page being viewed.

Today the print host interface's preview calls only open, show and hide the preview canvas. PrintJob::ShowPreviewPage asks its OkCancel question through the dialog service with a literal "Print Preview" title. The window gets no word that a page is up, so it cannot name the page or move the question. The cause is that the host has no hook at that moment.

I'll add a virtual previewPageShown(page, pages) with an empty default body, so hosts that don't care need no change. ShowPreviewPage calls it right before asking. The title becomes a shared PreviewPageTitle constant, because the window host must measure the same message to reserve a strip beside the page. The window host then narrows the canvas, retitles itself, and places the next message. hidePreview must restore the title. A test should check that the hook fires before each question with the right page and count, and that the title comes back after the preview closes.